The user-error test covers only a few sweep and spectrum mistakes. The aliasing and spectrogram commands have no coverage, and neither do the LV2 paths. LV2 paths include a URI that names no plug-in, a folder without manifest.ttl, a plug-in that fails to instantiate or needs an unknown feature, one with no audio ports, unknown or out-of-range controls, and validate given an LV2 plug-in. Each of these mistakes should give one clear line and exit code 2, and the test should hold the exact wording steady.

The test PlughostToneUserErrors.EachGivesOneLineAndExitCodeTwo runs a table of argument lists. For each, it expects a single message line and exit code 2. Today the table stops at a sweep output extension and a missing .so for spectrum. The newer commands and the LV2 host code can reach the user with messages that nothing pins down. I want rows for aliasing (bad --tones, --to at or above Nyquist, --from not below --to, an unknown --set parameter), for spectrogram (wrong output extension, --seconds outside 0.5 to 60), and for the LV2 failures. Each row should have the exact expected text, such as "unknown control 'volume' (this plug-in has: gain)" and "value 5 for 'gain' is outside 0 to 4".

The LV2 rows rely on fakeLv2, which probably builds a test bundle by name: fails_instantiate, unknown_feature, no_audio, gain_stereo and gain_mono. I'll check that it exists and makes these variants before relying on it. Checking messages by substring keeps the scratch paths out of the match. That is why the folder case matches only ": a folder without manifest.ttl, so no LV2 bundle".

While covering LV2 controls I noticed a bug in Lv2Plugin::State::describe. It uses the unit's symbol when one exists, even if that symbol is empty, as with units:coef. The port then shows no unit at all. The fix is to fall back to lastPart of the unit URI whenever the symbol text is empty, not only when there is no symbol.